The swap tests cover ordinary files that are only copied, but not the boot menu (isolinux/isolinux.cfg), which the plan also reads. A boot menu swapped for a link or another file, on the image or the volume side, needs the same coverage as other files.

The parameterized suite builds each case from a SwapCase with a name, two booleans and a relative path. Judging by the names, the first boolean picks image or volume and the second picks a link or another file. The four cases use server/setup.txt and linux/images/linux.img, which are only copied. isolinux/isolinux.cfg is different because the plan reads it as well as copies it. A swap there could reach the read path, so the plan might be built from one file while another one is written. The existing cases never touch that path.

I am adding cases to the same value list rather than writing a separate fixture, so they reuse the existing setup and expectations. The naming lambda makes each name a test name, so the names must be unique. I add two cases: the image boot menu swapped for a link, and the volume boot menu swapped for another file. They should pin that a boot menu swap gets the same outcome the suite already expects for the other files. If the read path does not handle that yet, it probably needs its own fix, and I still need to check that.